The entered purchase order can only be turned into a printable report by handing over the whole purchase-order window. The report code then scrapes the window's labels, line edits and date pickers. This ties the printing code to the window's widgets. It also means tests and other callers need a live window just to build the document. I want the entered-order report to be built from the order data and the typed header, without depending on the window's UI.

Today the entered order is captured by reading the window. It takes the vendor name label, each vendor box by field position, the PO and ship-method boxes, the two date edits, the amount labels and finally `window.entry().lines()`. The printing source includes the window header and QLabel, QLineEdit and QDateEdit only for this. `enteredOrderReport` takes the window and does the capture inside its build lambda. Only the lines already come from the order entry; everything else is widget text.

I'll make the capture take the `OrderEntry` and the `OrderHeader`. The vendor comes from `entry.vendor()` and `entry.vendorRow()`. The province comes from `vendorRow().province()`, so Prov still holds the province the window shows. The amounts come from `entry.amountText`, and po, ship method and dates come from the header. `enteredOrderReport` will accept a ready `EnteredOrder` instead of the window, and the lambda just copies it.

Callers change with it. The print connection in PurchasingController builds the order from `entry()` and `header()` after its null check, then prints. The tests construct the order the same way. Because the order is now captured at the point of building the report, it is still a snapshot "as it is now". The tests should keep pinning the golden pr_order output and check that the vendor's Prov is "Quebec", the province the window shows. That confirms the data-based capture matches what the widget-based one produced.